Several fields of the game's Rules struct carry unclear names: joly for the joker colour, sklo for the glass colour, doraz for closing up lines, and zvuk for sound. Anyone reading the group-matching, gravity or scoring code has to know these words before the logic makes sense, and tests that build Rules with designated initialisers carry the same names. The fields should get plain English names (joker, glass, closeUp, sound), and every use across the engine and its tests should follow. Behaviour must stay exactly the same. This is a readability change only.

In this file the joker colour shows up in three places. MatchingSet holds a clicked code plus `joly`, and contains() accepts either the code or the joker when the joker is non-zero. IsMoveValid, IsSameRecordedMove and RemoveGroup each build a MatchingSet from `rules.joly`. ListGroups uses `rules.joly == 0` to choose the path without jokers. Otherwise it copies the value into a local `joly` and uses it in three ways: to skip joker cells in the first sweep, to clear their visited flag after each fill so another colour's group can claim them, and to run a final sweep that fills groups made only of jokers. Nothing in that logic is wrong. The only problem is that `joly` says nothing to a reader, and the same holds for `sklo`, `doraz` and `zvuk` on Rules.

The cause is the field name on Rules itself, so the fix starts there. Renaming the field to `joker` breaks every `rules.joly` at compile time, which makes the rename hard to do halfway. I could add accessor functions or aliases and leave the field name alone, but that keeps two names for one concept. Tests already build Rules with designated initialisers such as `.joly = ...`, and those need the real field name anyway. A plain rename is simpler and leaves nothing behind.

Inside this file I rename the member of MatchingSet to `joker` and the local in ListGroups to `joker` as well. That way the struct, the local and the Rules field all read the same. The comment above MatchingSet already says "the joker colour", so the code will finally match its own description. I keep the `joker != 0` guard in contains() as it is. It matters: the all-joker sweep builds `MatchingSet{joker, 0}`, and there a zero second field must not match empty cells. I check that the renamed local does not shadow anything in the lambda `fill` that ListGroups defines, since that lambda only receives the MatchingSet it is passed.

Beyond this file, the other fields change in the same pass. `sklo` becomes `glass` in the gravity pass: isGlass, the glass-line handling in Fall, and the reference model's glass lambda and Points price lookup. `doraz` becomes `closeUp` in CloseUpLines and the reference CloseUp. `zvuk` becomes `sound` wherever it is read. StoneMoveExists has its own local `joly` and a lambda that captures it, so both get renamed. The test helpers SmallRules, FieldRules and Score take parameters named after the old fields, and those parameters should follow. In Score, `glass` is already a parameter meaning broken-glass count, so the colour parameter needs a different name, `glassColour`. The sound flag becomes `soundOn`. I will grep for any remaining `joly`, `sklo`, `doraz` or `zvuk` in code or comments, including places I have not opened yet, such as the Rules definition and any loader that maps settings to these fields.

There are no real edge cases in behaviour because nothing changes logically. The one trap is designated initialisers: their order must still follow the declaration order in Rules. Renaming in place keeps that order, so existing initialisers stay valid.

For tests, the existing suite is the check. That includes the randomised EndTest, which compares the engine against the plain reference search with random joker and glass colours. It should pass unchanged after only the field names are updated. No new test is needed. The important point is that the joker paths in ListGroups and the glass handling in Fall are still exercised with non-zero values, and the random test does that.